Saving the history is slower than it needs to be: the snapshot copy of the rows is encoded and written only after the store has them. The copy should be prepared while the rows are stored, and should replace the previous copy only once the store succeeds.

Today HistorySnapshot::write does everything at once for a stamp. It encodes the rows, writes them beside the copy with a ".new" suffix, and renames that over the file. It throws FileError when either step fails, and the copy is then left out because the store still holds the rows. All of this runs in series with the store, so a large history pays for it on every save. I am splitting the file work in two. writeTemporary reports a failure as a returned reason instead of throwing, and placeTemporary does only the rename. The header gets a Pending object to replace write. Pending starts the encoding and the temporary write on a std::thread of its own, and place() joins that thread and renames the file. If the write failed, place() skips the rename and the copy is left out.

I keep Pending non-copyable, because its thread captures this. m_failure is read only after the join, so it needs no lock. Encoding probably has to use the rows passed to the constructor, or a copy of them, so the caller's list can change while the thread runs. The destructor must join the thread. If place() was never called, the temporary should go, so a save that failed in the store never moves the copy forward. The callers of the old write need a look, so that they build a Pending before storing and call place() only after the store reports success.

Tests should pin down these cases. A Pending dropped without place() leaves the old copy untouched and removes the ".new" file. A failed temporary write leaves the old copy in place. A placed copy reads back through storedRows with its stamp.